Staging a drive is slow because it runs mtools more often than it needs to. After the image is opened, the Windows folder gets listed again, and the Windows backup folder ("logos.bak") gets its own recursive listing only so that temporary files left by an interrupted write-back can be found and removed. The Windows folder's contents should be known from the listing made when the image is opened, without another run. The backup folder should need no listing of its own. Leftover temporary files must still be removed from the staged copy, and from the image unless it is read-only.

Right now `stageFiles_` reuses `st.disk.rootEntries` for the root when they exist, or lists the root otherwise. After that it always calls `list_` on the Windows folder. If that folder holds `logos.bak`, it calls `list_` on the backup a second time, recursively. The recursive listing is only there so that listing cleans out image temp files. Every `list_` is another mtools run, and each run adds to staging time.

I'll have the open step ask `mdir` for both `k:/` and `k:/WINDOWS` in one run. If that run fails, it falls back to the root alone; otherwise `rootEntries` holds the entries of both folders. In `stageFiles_` I pick out the Windows entries as the `rootEntries` whose `parentOf_` equals `st.disk.windowsDir`. I only call `list_` on the folder when none match. That covers a Windows folder under another name, a failed combined run, and a listing built by `list_` at stage time. I should check that the path form from `parseListing_` matches `windowsDir` exactly, including case. Otherwise this quietly falls back to the extra run every time. An empty Windows folder also costs one extra listing, which is harmless. I also need to check that `tidy_` on root entries does the right thing with the Windows entries now mixed in.

For the backup, the recursive listing is pointless, because `copyOut_` copies the whole folder anyway. So after copying I walk the local copy under `st.root + win` on the filesystem. For each regular file that `isImageTemp_` matches, I delete it from the image with `DiskDelete`, but only when the image is not read-only. I always remove it from the local copy. Walking locally costs no mtools runs. Errors go through an `error_code` so that an unreadable entry doesn't throw. I could instead parse the recursive listing lazily, but that still spends a run.

A test should count mtools runs during staging and show that there is no separate Windows or backup listing when the combined open succeeds. It should plant a temp file inside `logos.bak` and check that it disappears from both the staged copy and the image. On a read-only image it should check that the file stays on the image but is gone locally. Staging should still work when the Windows folder is not named `WINDOWS`.